When an output folder is swapped for a symbolic link partway through an export, nothing gets written through the link, which is right. But the run handles two different situations the same way. If the swapped folder is the store's own folder, as with the mbox and Apple Mail archive outputs, no later item can be written. The run still tries every remaining item, logs one failure for each, and ends as "completed with failures". It should stop at the first item that fails and report an error. A swapped folder below the store should keep costing only its own items.

Today the `AFolderSwappedForALinkMidRunIsNotWrittenThrough` table covers four rows. EML has its Sent folder swapped, mbox and Apple Mail archive have `store/Mails` swapped, and Entourage has `Archive.rge/Mail` swapped. Every row expects the same result: `processed` of 2, `failed` of 2, `ExportCompletedWithFailures`, and two "ERROR : Error occurred while converting this item." lines. For mbox and Apple Mail archive, though, `store/Mails` is the store's own folder. Once it is a link, every later write into that store is doomed. Counting each of those as a separate item failure gives a misleading tally, and "completed with failures" undersells a store that can no longer be written at all.

The need is to tell apart "a folder inside the store is gone" from "the store itself is gone". The first is an item-level problem. The second should end the run at its first failed item. I could end the run for any swapped output folder, but that is too blunt. For EML and Entourage, losing one mail folder still leaves the store usable, and those items can honestly be reported one by one. So only the store-root case escalates to `ExportError`. The rows should say which case they are. I am renaming the mbox and Apple Mail rows to "the store's folder" so the table reads truthfully.

The test should pin down the following. Each row carries its expected failure count: 1 for a store-root swap and 2 for a subfolder swap. The status follows from that count: `ExportError` when it is 1, otherwise `ExportCompletedWithFailures`. The number of ERROR lines should equal the failure count, so the log shows exactly where the run stopped. The checks that stay as they are matter just as much. The outside directory stays empty, the swapped path is still a symlink, `processed` stays at 2, and the cause line under the ERROR still begins with "Error while opening file: " or "Error while creating folder: ".

Other tests change too. In the headless conversion test, the row where `Inbox.mbox` is replaced mid-run currently expects `kExitItemsFailed`. That exit code probably no longer holds once a lost store can end the run as an error. That check should only assert a non-success status, and still expect the report entry noting that the file was replaced and the saved-log message. The exporter code that decides when a lost folder ends the run still needs a look, to confirm it stops after the first failure rather than partway through.